The task text of a lesson scenario is not shown as the teacher typed it. Tags in it are read as markup, so links and pictures turn live, and deeply nested tables can freeze the window. A very long task opens in a box taller than the screen. Refusal messages that contain a file name can also render that name as markup. Opening a file from the command line fails when its name is not UTF-8, such as a Latin-1 name from an old USB stick. Tasks, names and refusals should show literally and at once, fit the screen, and tasks need a sensible length limit.

Today the task of an opened scenario appears in a QMessageBox named "MessageBoxAufgabe". Its text goes in with the default format, so Qt guesses whether it is rich text. A task with an anchor, an img tag or two dozen nested tables is therefore laid out as HTML. It can show someone else's picture or link, can take a long time to lay out, and never shows the characters that were typed. The box also grows with the text and has no upper bound. On the save side the task is asked for with a QInputDialog, and nothing in the file format or the dialog caps its length.

I want the task to stay plain text. It gets its own window with a read-only QPlainTextEdit named "MemoAufgabe", sized to the screen's available geometry. The obvious cheaper fix would be setTextFormat(Qt::PlainText) on the existing box, but that still leaves a window whose height follows the text. I also add a cap of 10,000 characters, counted as UTF-8 code points, so "Größe €" counts as 7. The encoder side refuses in writeScenario before writing anything. The decoder refuses on the code-page byte count before converting, so a file with a million-character task is turned away quickly with "Die Aufgabe ist zu lang" and never reaches the widget.

The save dialog becomes a small custom dialog with a QPlainTextEdit. Return has to insert a newline there, so confirming moves to Ctrl+Return. While the text is over the cap, a label names the count with German grouping: "Die Aufgabe ist zu lang: sie hat 10.001 Zeichen, erlaubt sind höchstens 10.000." In that state confirming must not close the dialog. Once the text fits, confirming continues to the file dialog titled "Szenario speichern".

Refusals have a similar problem. A file whose name is a run of table tags should be refused with that name exactly as written, in a box whose format is Qt::PlainText. I need to check that the real platform message boxes set the format, and where tooltips would guess rich text I escape the text. The test installs the real Qt platform for this, because the recording fake cannot see the format.

For command-line arguments, QApplication::arguments() decodes argv, and a Latin-1 "ä" does not survive that. main will pass argv as raw bytes, openArguments will take a QByteArrayList, and opening goes through the native byte path. openScenario(QString) becomes a thin wrapper that encodes its path. Names are decoded only for display, with undecodable bytes shown as the replacement character. The existing test that calls openArguments must pass QFile::encodeName(path). It must also look for the "MemoAufgabe" QPlainTextEdit and compare toPlainText() instead of the message box text.

The tests should pin several things down. Each hostile task opens in under a second, round-trips exactly, and gets a window no wider or taller than the available screen. A task of one character below the cap followed by a newline still opens. The dialog shows the refusal text and stays open on Ctrl+Return while the text is too long. Both refusals start with "Die Datei „…“ kann nicht geöffnet werden." and are plain text. A renamed Latin-1 file opens from its bytes with no message and restores the saved state. That test has to delete the file itself, because QTemporaryDir probably cannot name it for cleanup.